The disk-copy window, like the other operation windows, depends on the whole main window class. It reaches into that class's panel fields and calls its clear methods by name. That couples every operation window to the main window's internals. The window should work against a narrower host and be handed only the panel it reads. Then it can be built and tested without the full main window.

Today Disk2Disk holds a frmMain reference. It parents itself on it and reads main_.diskCopyPanel when runOperation starts. On exit it calls main_.cleardsk2dsk(). Its header forward-declares frmMain, so anything including it drags in the main window as a concept. The other windows (CreateImage, RestoreImage, FrmTest) are being moved to a MainHost interface plus an explicit panel reference. Disk2Disk should follow the same shape so that frmMain is no longer named anywhere in these windows.

I'll take MainHost& and const DiskCopyPanel& in the constructor. The panel is const because the run only reads the choice from it once, at its start. I'll parent on main.widget() and exit through runStep(NavStep::ClearDsk2Dsk). The window keeps a reference to the panel, so whoever creates it must pass a panel that lives at least as long as the window. That is probably the main window's own member. The creation site in the panel handlers needs updating to pass both arguments. A test should check that the plan comes from the given panel and that exiting runs the ClearDsk2Dsk step.